The list model behind the file cards and the choice of interface language have no direct unit tests. A wrong role list on an update means extra QML repaints or stale cards. A removal that reads the id from the row it is freeing can misbehave. The language choice decides whether a user sees English or Chinese texts. Add focused tests that pin down each of these. They should check that updates announce only the roles they touched and that lookups by role name work for QML. They should also cover removal by an id taken from the list, and language choice across common desktop locale lists. Drop a fixture helper that nothing uses.

The app-state test file currently covers AppState through its fixture. That fixture carries a `names` helper that maps items to file names, and nothing in the file seems to call it any more. The list model the cards bind to, `ItemListModel`, is only exercised indirectly through AppState and the pane and queue tests. The language choice is probably only seen in the window test, which runs on an English desktop and so sees only the English window. I want both checked as plain units, close to the state code they belong to.

For the model, the property that matters most to QML is the role list carried by `dataChanged`. I'll append three items, take a `QSignalSpy` on `dataChanged`, and make one `update` that sets progress and ETA. It must emit exactly once, for row 1, with the roles `ProgressRole` and `EtaSecondsRole` and nothing more. A status change to failed with a message must announce `StatusRole` and `StatusMessageRole`. An update for an unknown `Uuid::random()` must return false. I compare whole `QList<int>` values rather than checking that the list contains the roles, because an extra role in the signal is the regression I care about. This does assume the model emits the roles in a fixed order, and I still need to check that.

I'll also attach a `QAbstractItemModelTester` in fatal mode for the whole test. Every append, update and removal is then checked against Qt's model contract as it happens, and I don't need to assert row counts and index validity by hand after each step.

`get(row)` is what QML uses to read fields by role name. The edge cases worth pinning are these: an absent optional such as `etaSeconds` must come back as an invalid QVariant and not as a zero. A nested value such as `customSettings` must come through as a map whose `fit` is the display text, here "裁切 16:9" for `FitMode::crop`. An out-of-range row must give an empty map. Before `get` I give item a a custom `ItemSettings{1440, 30, 8000, FitMode::crop, false}`.

Removal is the subtle one. The caller passes `model.items()[0].id`, a reference into the model's own storage. If `removeId` reads through that reference after erasing the row, it reads freed memory or the next item's id. The test removes by exactly such a reference. It then expects two rows left, b first, and `indexOf(a.id)` at -1. If the present implementation does not copy the id before erasing, it needs that fix as well. Sanitizer builds would then catch a regression here.

For language, `chooseUiLanguage` takes the Qt `uiLanguages` list, and the first listed language that has texts should win. I'll write a table of cases, each labelled with the desktop variables that produce it, so a failure names the scenario. Plain English and simplified Chinese go to themselves. zh_TW should still get Chinese. German alone falls back to Chinese, and an empty list does too. A LANGUAGE chain of fr then en picks English, because French has no texts. A chain of de then zh_CN with LANG=en_US picks Chinese, because LANGUAGE order beats LANG. The last case is the one most likely to catch a naive implementation that only looks at the locale.